Several pieces of interpreter state live in process-wide globals: the console pointer, the flag that suppresses the printed answer, the path list, the workspace, the host, the text-redraw setting of `set("text", …)`, the line that `disp` leaves open after an empty string, and the last `tic`. Running more than one session in a process, or one test after another, lets these leak between sessions: a new session can continue another's `disp` line or measure `toc` from another's `tic`. Each session should start clean and own this state, with no change in what scripts see.

Today the session built-ins reach shared process-wide state directly. `showValues` and `error` print through `session::console`. `disp`, `error` and `help` set `session::answerPrinted`. The `set` built-in writes `session::textRedraw`, which `Frame::addItem` reads to choose between `showAgain()` and `showItem(i)`. `disp` also keeps a file-local `dispLeftLineOpen` that says whether the last `disp` ended on an empty string. The file-builtin helpers use `session::pathList`, `whatis` uses `session::workspace`, `pause` uses `session::host`, and the timing built-ins keep `lastTic` in a static that starts when the program starts.

All of this is one copy per process. That is fine for a single interpreter, but a second session inherits the first one's open `disp` line, text setting and tic, and tests that flip `textRedraw` must restore it by hand. The cause is that state belonging to a session has no owner other than the process.

I'm splitting it by who owns it. What the host supplies for a run (console, path list, workspace, host, the answer-printed flag) goes behind one run-context object that I reach through `session::runContext`. State that belongs to a subsystem goes into that subsystem's own state: the `disp` line flag and the last tic go into `builtinsState()`, and the text-redraw switch goes into `graphics::graphicsState()`, because graphics reads it and should not depend on the builtins layer for it. Keeping the globals and resetting them at session start would be less work, but every new global would need its own reset, and tests would still share one copy. `session::sandboxed` stays as it is here; it is a property of the process, not of one run. The `sessionSettings()` accessor defined at the end of this file probably belongs with the other per-session builtins state, so its definition moves out of this file and this file only registers the built-ins.

As for edge cases, the console can still be absent, so every `console != nullptr` check stays, now on `runContext->console`. `runContext` itself is dereferenced unconditionally, so I need to be sure a context is always installed before any built-in runs, including in tests; that still needs a look. `disp` keeps its rule: it starts a new line unless an earlier `disp` left one open, and `showValues` records whether the line stays open. `set("text")` with no value still turns redraw on, and the result is still a boolean double. `tic` used to default to program start; the comment now says session start, so where `lastTic` is first set in the builtins state needs to agree with that.

Other code has to follow: the file built-ins (`paths`, `plainLine`, `markupLine`, `qloadResultType`), the fitting helper `textLine`, `help` and `whatis`, the timing built-ins (`pause`, and `wait`, which probably changes the same way), `Frame::addItem`, and the frame test that toggles the text setting. The includes change from `base/process_state.h` to `base/run_context.h` plus the new state headers. I'll keep the include lists sorted while I am there.

Tests should pin down several things. A `disp` ending in `''` followed by another `disp` continues the line within one session, but the flag does not carry into a fresh session. `set("text", 0)` makes a replaced label draw alone through `showItem`, and the default redraws the whole frame. `toc` after a `tic` in one session is unaffected by a `tic` in another. `disp`, `error` at level 0 and `help` still suppress the printed answer.